The help bar test is flaky on slow or loaded machines. After moving the pointer over the first button, it waits a fixed 200 ms and assumes that the poll has found the control and that every repaint has already landed. After moving to the other button, it expects a repaint within the fixed polling window. A busy CI runner can miss these windows, and the test then fails even though the code works. The test should wait as long as a real machine needs, and fail only when the bar truly never shows the control under the pointer or never settles.

Right now the test points at the first control, pumps messages for a flat 200 ms, and then makes two assumptions. The first is that the bar already holds the "Size" description, which it checks by calling bar.show returning false. The second is that the next paintsAfterPolls count will be zero for a still pointer. When the pointer moves to the other control, the test expects paintsAfterPolls to be greater than zero. All of this depends on timing. If the poll or the repaint arrives late, the test either reads stale state or counts repaints from the window's first appearance against a still pointer.

I'll replace the fixed waits with pumpMessagesUntil and a generous 10000 ms limit, the same approach the other flaky tests in this set take. For the first control I need an observable condition. A paint count alone isn't enough, because the first-appearance repaints would satisfy it, so I'll compare what is on screen. I'll build a fresh HelpBar with the same bounds, show it the expected description, snapshot it, and compare it pixel by pixel with a snapshot of the real bar. Snapshotting the real bar calls its paint and increments bar.paints, so I'll save and restore that counter around the snapshot to keep the counts clean.

After the bar looks right, I'll wait until a full 100 ms passes with no new paints before I zero the counter. That keeps leftover repaints from showing up as a fault in the "still pointer" check. For the move to the other control, I'll wait until there has been at least one paint and the bar looks like "Width". The bar.show check that follows still confirms the bar holds that description. A real regression, meaning no repaint ever or the wrong content, still fails, just after ten seconds instead of immediately.